The public header's comment on when an open document gets stored is wrong. It says a document opened with BeginDocument stays open until any call other than AddWord, a Get... statistic or GetFieldNumber, and is then stored. The implementation only stores it on a particular set of calls, so a caller who trusts the comment can misjudge when the document is written. The comment should name the calls that actually store the document. The header, tests and benchmark also use mixed layouts: access specifiers at different indents, overlong lines and ragged trailing comments. These should follow one consistent format.

The header documents the call protocol at the top: how an update and a search are bracketed, and how long a document stays open. It currently states the rule negatively, saying that anything except AddWord, a Get... statistic or GetFieldNumber stores the open document. Read literally, that also covers calls such as SetStayOnFile, BeginSession or the error getters. I need to check each public entry point to see which ones actually store the pending document. The set I expect is BeginDocument, RemoveDocument, FindDocument, RunQuery, ReadyForRescan, RemoveVanishedInFolder, EnumWords, EnumElementPaths, CloseFiles, Prepare, and the end of the outermost session. Listing them positively is clearer than a list of exceptions, and it cannot silently widen when a new getter is added. I also want to keep the point the old wording made about the statistics. The statistics block already says its counts include the open document, so the new sentence says they count it already, not that they store it.

The rest of the work is layout, and I want it applied mechanically, not by hand. In class bodies the access specifiers `public:`, `private:` and `protected:` move to a two-space indent. Trailing comments in runs such as the statistics getters get aligned to one column. Lines that run past the column limit get wrapped. Examples are the createIndex helper in the shared test header, the AddWord loop in the benchmark, the EnumElementPaths loop and the long `names({...})` initialisers in the query tests. The malformed-query array becomes one entry per line. None of this should change behaviour, so I keep it separate in my head from the comment fix and check that no token moves except whitespace.

No test targets the comment itself. The existing suite passing unchanged is the check that the reformatting altered nothing. If a test for storage timing is worth having, it would open a document, call something outside the list, such as a statistic, and confirm the statistic already counts the document before one of the listed calls stores it.